The random-changes test for the tree layout model, which checks that rows still match the visible items after each change, is harder to follow and costlier than it needs to be. Its tree is built by a recursive helper with random depths and widths. Each kind of change is a separate std::function that walks the whole document again, sometimes twice. I want the test short and readable, with a reproducible tree mixing wide lists, deep chains and shallow subtrees, and the same guarantee after every change: rows, row lookups and the row count match the visible items.

Today the test seeds a std::mt19937 with 7 and builds its tree with a `grow` lambda. It adds 40 top items, each with a chain of up to three nested children, and every chain link gets up to five extra children. It then grows 36 more such items under each of eight randomly chosen top items. The changes live in an array of `std::function<void()>`, and most of them call `items()`, which walks the whole document through `NextInDocument`. The SetExpanded entry calls it twice in one expression: once to index and once for the size. Every step then builds a separate `visible` vector before comparing it with the layout. So each step pays for several full walks, and the reader has to keep six lambdas and a helper in mind to see what is being exercised.

I want the same coverage in a flatter form. I'll build the tree in one loop of 1500 insertions. Every eighth one, starting with the first, becomes a top item. The rest become children of one of the last 40 items added, picked at random. Because the parent comes from recent insertions, this gives long chains, wide sibling lists and shallow subtrees, without a recursive helper. The first insertion always lands at the top, so `all` is never empty when a parent is picked, and `std::min` keeps the pick within range while fewer than 40 items exist.

Each step will gather the document order once into `all`, pick one item, and switch on `pick(6)`. Reusing one item for several cases also widens coverage. SetSubtreeExpanded now hits any item rather than only top items, and the insert case puts the other tree under that item at a random position up to its child count. Delete still spares top items unless there are many. I'll raise that threshold to 100, because the new tree has many more top items and a low threshold would let deletions thin them out. MoveTo still picks a random target that may be the item itself or a descendant. That was already possible before, so it stays MoveTo's business. The inserted tree becomes a fixed item–child–grandchild chain, expanded, which is enough to put nested rows in the middle of the tree.

`pick` will take a `size_t`, so calls on `all.size()` need no casts. With `std::size` gone, `<iterator>` can go too. `<functional>` stays; whether anything else in the file still needs it is worth a quick check. The `TRowAsker` stays as it is, so rows are still asked for while each change runs. That is the point of the test: counts are kept for some items and recounted for others mid-change.

The check itself will walk `NextVisible` from the first top item with a running row index. At each row it asserts that `ItemAtRow(row)` is that item and `RowOf` of the item gives the row. After the walk it asserts that `RowCount()` equals the number of rows walked. Checking the count last means a mismatch inside the rows is reported first, which usually says more than a count difference. The messages keep the step number so a failure can be replayed from the fixed seed.

What the test must pin down stays the same. After every random expand, collapse, subtree toggle, expand-all, delete, move or insert, the layout's rows map both ways onto exactly the visible items, in order, and the count matches.